The game's music settings are copied by hand in several places. The sound test, the item-select screen and the scenes each hold their own file paths, loop points, volumes and bare indices into the one-shot clip table, and each repeats the same set-volume-then-start steps. The same tune can therefore drift out of step between the sound test and actual play. I want each tune's file, loop start and volume defined once and named clips used everywhere, with the audible behaviour unchanged. That matters because any future retuning should only need to happen in one place.

Today `SOUND_TEST_ENTRIES` tags each track as BGM, AREA or ENDING. A BGM entry carries an index into `g_bgm`. The others carry a file path, a loop point in milliseconds and a volume, for example "sound/bgm_main07.wav" with 2420 and 130. `PlaySoundTestEntry` frees `g_areaTune` and `g_endingTune` itself, loads the clip and builds a `MusicTrack` by hand. For an area entry it sets the loop start and starts looped; for an ending entry it starts once. The item-select scene has its own `StartTune` that repeats the bgm_main07 numbers as `TUNE_LOOP_MS` and `TUNE_VOLUME`. The play, result and ending scenes each declare private indices such as `BGM_JINGLE = 1` and `FANFARE_TUNE = 3`.

The root cause is that the tune data has no single owner. The ending code already calls `LoadAreaTune(code)` with a `MusicCode` such as `MUSIC_END01`, and that function frees the area tune and the previous ending tune first. So a table keyed by music code already exists elsewhere, and the sound test and item select are simply bypassing it. I'll have a sound test entry carry only a kind and one integer. That integer is a `BgmClip` for a one-shot clip or a `MusicCode` for a loaded tune, and it collapses the old three kinds into two. I am not keeping a separate ending kind. After `LoadAreaTune`, I ask `IsEndingTune(e.tune)` whether to play `g_endingTune` once or `g_areaTune` looped. That way the decision follows the code itself rather than a second tag that could disagree with it.

The repeated set-volume-and-start steps become two shared helpers. `StartTuneOnce` moves out of the result scene so every caller can use it. `StartTuneLooped` replaces `RestartAreaTune`: like the old function, it sets the loop start, the volume and starts in loop mode. The title press-key screen uses volume 150 rather than the clip's own volume. I'll keep that through an optional volume argument and a named constant rather than dropping it. The scattered index constants go away in favour of one shared set: `BGM_TITLE`, `BGM_AREA_JINGLE`, `BGM_AREA_CLEARED`, `BGM_ENDING_FANFARE`, `BGM_GAME_OVER` and `BGM_STAGE_MAP`.

The main risk is the numbering. The old code used index 0 for the pause and title clip, 1 for the jingle, 2 for cleared, 3 for the fanfare, 4 for game over and 5 for the stage map. The new names must map to exactly those slots. Otherwise the intro wait in `PlayIntro`, which polls the jingle handle, or the fanfare wait in the ending would hang or skip. The sound test order must also stay the same: fifteen tracks, with clips and tunes in their current positions. I also need to confirm that `LoadAreaTune` stores non-ending codes in `g_areaTune` along with their loop point, and that it frees both handles as the old inline code did. The ending scene relies on that, but the sound test is the first caller to mix both kinds.

Beyond the files already in mind, every other user of `RestartAreaTune`, of a raw `g_bgm[n]`, or of the removed item-select constants needs updating. That includes the headless test helper, which waits on `g_bgm[1]` during the intro jingle. The pause menu's resume paths and the intro's tail switch to the looped helper.

A test should pin down that each sound test track starts the same handle, in the same mode, with the same loop point and volume as before. It should also check that the item-select screen still loops main07 at 2420 ms and volume 130, that the press-key greeting still plays at 150, and that the sample-area run still waits out the jingle before moving.